Table view sections can show a footer title but not a header title. Sections should be able to carry a header title that is laid out above their rows, moves the rows down by its height, and can be read back for any section. As part of the same work, the foundation number helpers should no longer offer an integerValue conversion.

In the number helpers, integerValue currently maps a bool to 0 or 1 and returns an int64 unchanged. A double goes through realIntegerValue, which returns 0 for NaN, clamps at ±9.2233720368547758e18 to the int64 limits, and otherwise truncates. A string goes through strtoll in base 10. Before I drop it, I need to confirm nothing still calls it; it is probably unused. Once it is gone, cmath, cstdlib and limits serve no purpose, while cctype stays for stringBoolValue. The declaration and its doc comment in the header go too, and boolValue is left as it is.

For headers, I am not writing a second copy of footerHeightFor. I will generalise it into titleHeightFor and use it for both titles. That keeps one wrapping estimate, still based on the footer glyph constants. computeGeometry asks the data source for the header title next to the footer title. placeRows adds the header height after the grouped spacing and before the rows. It stops storing footerHeight, so anything that still reads that field needs a look. ListPage gains a headers vector and answers nullopt past its end. headerTitleForSection returns nullopt for negative or out-of-range sections.

Tests should check that a non-empty header pushes row tops down and an empty or absent one adds nothing. They should also check the out-of-range lookups, and that the build still succeeds without integerValue.